The headers and sources use 4-space indentation with access specifiers flush left. The rest of the project's formatting style wants 2-space indentation, with access specifiers indented by one space. Reformat CharAssembler and the other declarations to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now CharAssembler is indented with four spaces and has public: and private: at column zero. The neighbouring structs (Runtime, PlatformSetting, BuiltinClass, the lzss ByteSink and ByteSource, and Element) follow the same old layout. The wanted style is two-space members with " public:" and " private:" offset by one space. In some other files it also rejoins long declarations up to a wider column limit, such as decodeImage and find_separator. This is purely a whitespace change: MAX_BYTES stays 9, the bytes_ buffer keeps its extra NUL slot for char_length_at, and count_ and expected_ keep their initialisers.

I'll run the formatter across the tree rather than fix files by hand. That way the config decides the layout and I don't edit piecemeal. No test can pin down indentation. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.